The virtual card's audio processing thread runs as an ordinary thread today. Whenever some other program on the machine gets busy, the thread can be held off for several cycles, and the card misses cycles and counts xruns. The thread should get a real-time priority wherever the system grants one. The status output should say how the processing thread is scheduled, so users can see whether it actually got that priority. The PipeWire engine test should check that the reported scheduling matches what the system allows.

The engine creates its PipeWire context with no properties, so the client loads the default configuration. That configuration does not include the rt module, so the filter's processing thread, where OnProcess runs, is never given a real-time priority. The probe helper builds its context the same way, so it should switch to the real-time client configuration too. Otherwise a probe that a busy machine holds off could hold the card off. The status text says nothing about scheduling, so at present nobody can tell whether the fix took effect.

For the test, I'll have the status report the processing thread's scheduling. OnProcess can store pthread_self into the card slot on each cycle; that call makes no system call, so it is fine on the real-time path. I then publish the cycle count with release ordering, so a reader that sees cycles above zero with acquire also sees the stored thread. The status then asks pthread_getschedparam about the first card that has run. It must mask off SCHED_RESET_ON_FORK, which the rt module probably sets, before comparing against FIFO and RR. Before any cycle has run, it reports "not running". If the query fails, it reports "unknown".

The test has to accept both outcomes, because CI may not grant real-time priority. A helper tries SCHED_FIFO priority 1 on a throwaway thread and uses the result to decide which text to expect. The test also has to poll briefly until the thread is no longer "not running", since cycles start asynchronously.